The rule for what ends a line is written out separately in several places: the sheet reader, the INI checks and the code that picks the header's line end for the sheet's text. These copies can drift apart. The header's line end should follow the same rule the sheet reader uses to split lines.

Today headerLineEnd scans the raw text for the first CR or LF by hand, then picks "\r\n", "\r" or "\n" with its own test. If there is no line end at all, it falls back to textLineEnd. The sheet reader's lineEnd and its line counting used lineEndAt and lineOf from the units code. The INI side had its own iniNextLine, which also takes LF CR as one end. That makes three spellings of one idea. I am moving the sheet's rule behind a shared lines.h, so headerLineEnd should ask sheetLineEnd instead of repeating the comparison.

I scan while sheetLineEnd returns zero, then branch on its length. A length of 2 gives "\r\n". A length of 0 means the text had no line end, so it gets textLineEnd. Otherwise I take the single byte, CR or LF. Assuming sheetLineEnd keeps lineEndAt's rule, the result should be unchanged. A test should pin down CR LF, a lone CR, a lone LF, LF CR, and a header with no line end.